A save now writes one more file into the class folder and into the school folder, so when either folder has disappeared, three writes fail instead of two. The failed-save test still expects two failures for a missing folder. It should expect three, so that it keeps checking that every failed write is counted and reported.

In failedSave_data, each row names a page, a path to block, the files that should still be written, and how many failures to expect. When a single file is blocked, such as the class report or the answers file, the row expects one failure and expects the sibling file to be written. When the whole directory is gone, the row expects nothing written and, at present, two failures. Saving probably now adds a third output beside the existing ones, possibly the spreadsheet workbook that the road test compares against its fixtures. With the folder gone, that write fails as well, which makes three failures.

I am changing only the counts for "class directory gone" and "school directory gone". The single-file rows stay at one failure. Their "written" lists stay as they are, because the extra file is not listed there. I still need to confirm that the school save also gains a third write. If instead the failure count grows because a partial save is reported twice, the fix belongs in the save code and the test should stay at two. The test has to pin down that a missing folder reports exactly one failure per file the save tries to write, and that nothing is left behind.